The Ventrel process tests mix two kinds of check. Some cover the ordinary success and failure paths. Others are engine fault scenarios: a run whose arithmetic overflows, and a request path that is really a folder. Those fault scenarios belong with the rest of the engine robustness coverage, not here. The fault cases should live in one place, and this file should keep only its core process checks, without overlap.

Today FailuresLeaveAnEarlierResultUntouched runs a table of bad requests. Each case writes a request, runs Ventrel and expects a floating-point error message while the earlier result stays in place. One case builds ten points spaced 1e5 apart and expects "floating-point error: overflow". Separately, RequestThatIsAFolderIsReported creates B2F.dat as a directory. It expects a nonzero exit, an error mentioning B2F.dat, and no F2B.dat. These two are the fault-style scenarios. The window-level fault tests already go through a folder in place of B2F.dat, and I want the engine-level versions grouped under robustness/EngineFaultTest.cpp alongside them.

I am dropping the overflow row and the folder test here rather than duplicating them. I leave a short comment in the case table saying where they now live, so nobody re-adds them. The remaining rows cover divide by zero and invalid, and the loop over cases stays as it is. FailureWithoutEarlierResultWritesNone keeps its final check that F2B.dat does not exist. The tests that take over must still pin down the same things: the overflow message text and an untouched earlier result, and for the folder request a nonzero status, an error that names B2F.dat, and no F2B.dat written. I still need to check that the engine fault file sets up the same working folder and earlier-result file before I trust that the coverage carried over.